There is no way to mute alerts for a host, or for every host, for a while, such as during planned work. Today the only option is editing the config. Users want a snooze for a duration, set from the command line while the monitor keeps running. The running instance should honour it from its next round. A bad snooze file must not stop monitoring or flood the log.

The monitor loop resets each record's checked_round. Then, until a stop is requested, it runs rounds that handle reload requests and check hosts. Nothing in the loop knows about snoozes. Snoozes are written by another process through -snooze and -unsnooze, so the loop has to pick them up itself. I reload the snoozes file into context.snoozes at the top of every round, before the reload check. Using the file on disk as the shared channel avoids a signal or IPC path. Reading it once per round is cheap, and a new snooze takes effect within one round. Expiry is judged against context.use().wall_time(), so tests can supply the time through their services instead of the real clock.

If load_snoozes reports the file as unusable, it mutes nothing. I log that once and set a flag so the same failure isn't logged every round. I clear the flag on any load that is not unusable, so a later failure is logged again. The flag lives in a local in monitor_loop because it only matters within one run. Tests should pin down three things: a snooze written between rounds takes effect on the next round, an expired snooze is dropped, and the unusable message is logged once, then again after a recovery and a new failure.